Checking a typed item list for repeats gets very slow once the list is long. Every new number is compared against every number already kept, so a script that pastes tens of thousands of numbers spends time that grows with the square of the list before any lookup starts. Repeat detection should take about the same time per number however long the list gets. Everything else must stay as it is: each number kept once, in the order it first appeared; numbers that merely share digits, like "7" and "07", still counted as different; and running out of memory still reported rather than crashing.

Today `keep` calls `isKept`, which walks `numbers_` from 0 to `count_` comparing string views. With `kAnyNumberOfItems` there is no cap on `count_`, so n numbers cost on the order of n² comparisons. The storage is one heap block grown with `heapTryResize`, starting at 16 places and doubling. When the resize fails, `lacksMemory_` is set and `keep` returns false. I want to keep that way of failing.

I'll add an open-addressing hash table that lives in the same block, right after the `room_` string views. It has twice as many int32 slots as `room_`. Each slot holds the item's index plus one, with 0 meaning free. The hash is FNV-1a over the bytes, and a collision moves on to the next slot with linear probing. `room_` is always 16 times a power of two, so the table size is a power of two and a mask works in place of a modulo. The table never gets more than half full, so a probe always reaches a free slot. I'm not using a standard hash set because it would allocate on its own and throw instead of returning null. Sorting is out because it loses first-seen order. Putting the table in the same block means one resize, one point of failure and one thing to free. The destructor probably releases only `numbers_`, which still covers the whole block, but I should check that.

Growing goes into a separate `grow` function. After a resize the table's position moves, because it depends on `room_`, and its old contents would be read at the wrong offset. So `grow` zeroes the new table and rehashes every kept number. The byte count per place is one string view plus two int32s. Before resizing I refuse a room above 0x40000000, or one whose byte size would overflow `size_t`. The int32 slot values and `room_` then stay in range. With `room_` at 0 there is no table and the mask would be garbage, so the repeat check has to be skipped until the first `grow`. The early return once `count_` exceeds `mostItems_` stays first. The header needs the new members, and the comment on `numbers_` should say the table follows it.

A test should build a long scrambled list where each number appears bare and with a leading zero, then the whole walk again backwards. It should check that every number is kept exactly once, in first-seen order. It should also cover a list that just fits `kMostItems` and one just over it, so `isTooLong` still comes out right.